Repainting large shell models is slow whenever element outlines or node markers are on. The frame then falls back to a single drawing pass on one thread, so only contour-and-fill pictures benefit from the multi-threaded path. Every repaint also recomputes the legend's band limits and the peak markers even when the values and the selection have not changed, and each node marker is drawn once for every element that shares the node. Big models should repaint on all cores in every display mode, while the picture stays exactly what the single pass would draw.

Today `paintFrame` gathers a per-element record in two halves when the model has at least `concurrentElementCount` elements. It then draws in two row bands only when `polygonsOnly` holds, meaning no markers and no outline anywhere. The reason is that lines, circles and text go through one painter and `polygonRowBand` only offers the filler. Once outlines or markers are on, `drawElements` runs single-threaded and calls `drawElementNodes` for every element, so a node shared by four elements gets its circle drawn four times. `computeBandLimits` and `findPeaks` run on every frame. `drawElements` also calls `meshStyle` for each outline and fill it draws, after `layerIsDrawn` has already evaluated it during gathering.

The key step is lifting the polygons-only restriction. The canvas gains a full `rowBand` that also carries a painter clipped to its rows, so two threads can draw lines and circles as well as polygons. That only gives the single pass's pixels if each band draws every element whose strokes reach it, in far-to-near order. Each element therefore needs a row span, which I keep in a separate compact `rows_` array so that the scattered pass can test it cheaply and skip `ElementFrame` when the element misses the band. An element that draws lines or markers gets its span widened by `markerRows`, which covers the largest marker plus pen width. Contour edge points are interpolated, so `rowsOf` adds a small relative slack before mapping the box to pixels. An element that crosses the guard gets the whole height. With the spans in hand, prefetching can look ahead twice: first the span, then the record, but only if the element will be drawn in this band.

For markers I considered keeping `drawElementNodes` per element. A node's marker is always the same circle on the same pixels, though, so only its last drawing in the far-to-near order survives. I compute, once per draw order, the last element in `order` that contains each node. That element alone draws the marker, and only if `mayShow` holds. The result depends only on `drawOrder_.generation()`, so it is kept between frames. An element that draws nothing but a marker must still get a span, which is why the early `continue` checks markers too.

Styles are decided once during gathering as a small `keptStyle` byte and turned back into a `MeshStyle` at draw time through `drawOutline`, `drawFill` and `drawNodeMarker`. The contour flag becomes `contourTriangles`, a bitmask: inside the guard it comes from `contourTrianglesWithPixels`, and otherwise all four bits (0xF) are set. Gathering moves to `forEachChunk`, one summary per chunk, merged afterwards. `onlyPolygons` still picks the cheaper `polygonRowBand` when no lines are involved.

Band limits are kept by values generation and selection vector. Recomputing them invalidates the kept peaks. `invalidate` and `adoptPrepared` clear both caches. When the component is not a stress, `limitsKept_` is cleared so that a later switch back recomputes. `prepare` has to size `rows_` and pass the planes to `orderFor`. The helpers in the other drawing file need shared `drawOutline`/`drawFill`/`drawNodeMarker` bodies, and `PaintContext` needs a `scratch` polygon.

Tests should compare the two-band frame with a single pass, pixel for pixel, with outlines and large markers on elements straddling the split row, and with contours whose edges sit on a row boundary. They should also check that a selection change recomputes limits and peaks, that a camera change moves the marker to the new last element, and that a picked node's marker still appears when the layer is off.